Repairing a clip whose first "movi" list sits inside a list of another type, in the second of several RIFF forms, produces a broken file when forms are joined. The repair reports that it kept frames, but checking the output finds none, because every later chunk ends up inside the outer list, where no reader looks. A "movi" list that is not a form's own movie list should be copied like any other list. Joining should apply only to the forms' own movie lists, so the output stays well formed and playable.

When `layout_.joinForms` is on, the walker treats any `LIST movi` as a movie list to be joined. `OnChunk` records the first such list's data offset in `firstMovieData_`. `IsJoined` then treats every other "movi" list as melted into the output's movie list. `AfterChunk` also leaves every "movi" list open so that the later forms can add to it. None of these checks looks at the parent. The class already has `IsFormMovie`, which accepts a "movi" list only when its parent is a RIFF form. Its comment even says that a "movi" list nested inside another list is no writer's and should be copied as any list. The joining logic just never uses it.

That mismatch breaks the output when a nested "movi" list is the first one the walker meets. It becomes `firstMovieData_`, and its end is kept open. The end of the list around it then closes the wrong list, and everything after it lands in that outer list. The fix is to pass `parent` into `IsJoined`, and to use `IsFormMovie(chunk, parent)` everywhere the code now asks `IsListOf("movi")`: when recording `firstMovieData_`, in `IsJoined`, and in the keep-open test in `AfterChunk`. A nested "movi" list then takes the ordinary `HoldsChildren` path and closes normally. I'd rather reuse the existing predicate than add a separate depth check, because it already states the rule. The header declaration and its comment need the new parameter too. The RIFF and `idx1` cases stay the same.

A test should repair a clip laid out this way, in repair mode, and expect a recovered outcome. A check of the output should then find it is RIFF, has no structure damage and no wrong index entries, and finds at least as many frames as the repair reported, with that count above zero.